The compression benchmarks measure JSON and one synthetic plain-text input, but nothing else. Add a benchmark that measures hv_compress throughput on each text class the tokenizer benchmark already uses, so compression speed can be compared across content types. Uneven speeds across these types currently go unseen.

The benchmark file currently has fixed-size cases. BM_CompressText1M builds about 1 MB of plain_text and hands it to run(), and the JSON, nested and real-JSON-mix cases do the same for their inputs. Every non-JSON input is one prose-like string, so throughput on code, logs, multilingual text, emoji or white-space-heavy text is never measured. The tokenizer benchmark already builds a set of text classes through hv::bench::text_classes(). Reusing that set keeps the inputs consistent between the two benchmarks and avoids a second generator.

I'd rather write one benchmark parameterized with DenseRange(0, 7) than eight copies. The argument indexes the vector, so the range has to match its length. That length, along with the class order in the comment and the roughly 1 MB size of each class, still needs checking against text_classes(). The function should also build its data once and return a stable reference, because run() needs the string alive across iterations. This file probably needs to include the header that declares it.